A read from our marshalling stream keeps going after the stream has failed. ACE still hands out any item that fits in the bytes left after a failed read. So a map or multiset read after a failure fills itself from bytes that belong to no field, and members behind a truncated string come out as junk. Once a stream has failed, every later read should take nothing from it and leave its target as it was. A vector or set read from a failed stream should still raise. The container tests need updating to pin this down.

Today the container templates do not agree on what to do with a stream that has already failed. demarshal_vector and demarshal_set refuse and throw std::underflow_error. demarshal_map and demarshal_multiset read a count and elements from whatever bytes lie behind the failure. With the bytes "01000000 05000000" behind a failed read_char_array, the map ends up with one entry. A multiset behind a failure fills itself with two floats. The same happens to primitives: behind a string whose length runs past the end, the next string and the next bool are read from bytes that belong to no field. The cause is ACE's input CDR stream. It does not stop handing out items once its good bit is cleared, as long as they fit in what is left.

The fix I want is that a failed stream stays failed. Every read checks the stream first, consumes nothing, returns false and leaves its target alone. A map {7,7} or a multiset {2} read from a failed stream should come back unchanged. Because nothing is consumed, a vector and a set can then be read from that same stream, and each should still throw underflow_error. The old test needed a second stream for the vector only because the map had eaten the bytes. Now one stream is enough, and that itself shows nothing was consumed. The multiset case from the insertion test moves here, with its expectation reversed.

I could instead make every read from a failed stream throw, the way vectors do. That would break a behaviour callers rely on: the last list cut short leaves the stream failed and raises nothing. It would also change the error a reader reports. Refusing quietly and letting the next counted read raise keeps the existing error paths. It also makes a cut-short list nested inside a list of lists raise at the next count instead of silently ending the read.

There is one edge in demarshal_appended. With the count bytes "01040000" followed by too few bytes, the count passes the limit but the stream cannot back it. The vector will now be left empty rather than keeping {7}, so the container is probably cleared once the limit check passes and before the elements are measured. A missing or short count ("" and "0100") is still refused before the vector changes, and "01000001" still gives "Demarshalled length exceeds limit". I have to split that loop so the unbacked case gets its own expectation. The same emptying shows up in the distribution set and in the temperature and voltage readings, so those tests need adjusting too.

The tests should pin down four things. A map and a multiset read from a failed stream keep their prior contents. A vector and a set read from that same stream throw. A partially supplied vector of strings ends as {"a","y","z"}, compared whole rather than element by element. An unbacked count in demarshal_appended empties the vector.